The owed-rows log is read whole into memory every time anything looks at it: listing what is owed, answering which runs a table lacks, and deciding whether the log can be emptied. A large or sparse log can make this slow and use a great deal of memory. Marking rows written costs one append and one sync per row. Keeping a damaged log aside rewrites the whole aside file each time. I want the log read and cleared in bounded pieces, with the same results as now. Marks for several rows should be written together, and the damaged bytes should be kept without rewriting what was kept earlier.

Today `read_owed_log` opens the log and takes a read turn. `read_whole` then fstat's the file and allocates a string of its full size, and `parse_owed_log` parses that string. `clear_written_owed_log` does the same under a write turn. If there are damaged bytes and nothing is owed, it also reads the whole VT_OWED.DAMAGED file into memory and writes the old contents plus the log back through `write_file_atomic`. So memory grows with the log, and again with the aside file. A sparse log with a large st_size is a problem of its own: every hole becomes real zero bytes, both in memory and in the aside copy. The writer elsewhere also calls `read_owed_log` just to list the runs a table lacks, so every question pays for the whole read.

My plan is to move the reading into a separate piece-at-a-time reader, for_each_owed_row in owed_log_reader.h, which builds an index of what it has read. I will keep the record parsing in this file. For that, `parse_row_record` and `parse_mark_record` leave the anonymous namespace as `parse_owed_row_at` and `parse_owed_mark_at`. The reader also needs turns and the same failure wording, so I am exposing thin wrappers: `take_owed_log_turn`, `owed_log_failure` and `owed_log_turn_failure`. These forward to `take_turn`, `failure` and `held_past_turn`, so the messages do not drift. `read_owed_log` becomes a loop that collects entries into the owed list and takes the row count and damaged byte count from the index. It still holds every owed row, because callers expect that, but it no longer holds the raw bytes. `read_whole` then has no users and can go.

Clearing reads the log through an index and accepts an optional index from the caller, so the writer can continue from what it has already read instead of starting over. Whether an index read earlier, before this write turn, still matches the file is something I need to check in the reader. The rule stays the same: an empty log or a log with anything owed returns success untouched. Damaged bytes are kept aside before truncating.

Keeping the log aside becomes an append onto the end of the existing aside file, done one piece at a time. It uses `SEEK_DATA` to skip holes. An `ENXIO` result means only a hole remains, and the loop stops there. After the loop, a truncate to the old length plus the log size restores the file's full length, so a trailing hole stays a hole. If a write or the sync fails, the aside file is truncated back to its old length, so a failed write does not leave a half-copied log behind. I chose this over `write_file_atomic` because the atomic rewrite needs the whole old file in memory. Because the append happens in place, a newly created aside file also needs its directory synced. I will do that only when the file did not exist before.

Separately, `mark_owed_rows_written` joins several marks into one append with one sync, and returns success at once when the list is empty. `OwedWriterLock` now records errno when the open fails, so a caller can tell a missing or unopenable log apart from a lock held by another writer.

Tests should check the following:
- `read_owed_log` gives the same rows, owed entries and damaged byte count as `parse_owed_log` on the same bytes, including logs larger than one piece and records that cross a piece boundary.
- A fully written log is emptied, and one with any row still owed is left alone.
- A damaged log appends to an existing aside file while keeping the earlier contents.
- A sparse log's aside copy has the right size and its holes read as zeros.
- Batch marks are all recognised, and an empty batch does not touch the file.
- `open_error` is `ENOENT` when the log is absent.